Program start is slow because the media window's player creates its Qt Multimedia (GStreamer) backend and audio output as soon as it is constructed, even when no film or recording is ever played. Startup should not pay for the backend or the sound-server connection until playback is actually needed.

Today QtFilmPlayer holds its QMediaPlayer and QAudioOutput as plain members. Its constructor wires the audio output into the player and connects mediaStatusChanged and errorOccurred to OnStatus and OnError. Because of this, the multimedia backend and the sound-server connection are set up as soon as the object exists, which is during the program's start. I will hold both objects through std::unique_ptr and add a private Player() accessor. The first call creates them, sets the audio output, makes the two connections, and attaches the video sink if a surface is already present. That keeps all the wiring in one place instead of scattering null checks.

Open goes through Player() and then works with a local reference. Its settle lambda captures that reference rather than this. The destructor must disconnect and stop only when player_ exists. The surface-setting code probably also needs a look: it should set the sink only if the player already exists, and otherwise leave it to Player(). Every other use of player_ has to go through Player() or a null check. A test should pin down that constructing and destroying an unused player never creates the backend, and that opening a file still loads it and reports errors.